The script window keeps refreshing its reply-rule counts every quarter second even while it is closed or hidden, so the program wakes up repeatedly while it should be idle. The counts only matter while someone can see them. They should be current as soon as the window appears, and nothing should tick while it is hidden.

Right now the TScriptWindow constructor creates CountTimer with a 250 ms interval, connects it to ShowRuleCounts, and starts it at once. It then runs for the whole life of the window, whether or not the window is on screen. The comment already says the counts are read while the window shows, but nothing ties the timer to visibility. I'll override showEvent and hideEvent. These get declared as protected overrides next to changeEvent in the header. showEvent calls the base class first, then calls ShowRuleCounts once so the table isn't stale for the first 250 ms, then starts the timer. hideEvent stops the timer before handing off to the base class. I prefer this to checking isVisible inside the timeout slot, because that would still wake the program every tick. The constructor no longer starts the timer, so a window that is created but never shown never ticks.

The test should build a window without showing it and first check that none of its child QTimers is active. Checking every child timer, not just this one, also catches any other timer left running. Then it shows the window, waits until the fired-count cell reads "1", hides the window again, and checks that no timer is active. This needs QTimer and the algorithm header in the test.